Picture names in a project's picture list are stored in the project's code page (for example CP936), but packing pictures into pic.dat and unpacking them again treats those names as plain file names. Pictures with non-ASCII names can't be found or get written under garbled names. Packing and unpacking should honour the project's code page.

Right now PackPictures and UnpackPictures take only the data folder, the container name and the list of picture names, and use each name directly as a file path. Those names come from project text, which is in the project's code page, so a Chinese name in CP936 does not match the file on disk. The project already carries its code page (context_.project.code_page in DownloadFlow, workspace_.code_page in the dialog). So I pass it in explicitly as a new last argument rather than guessing an encoding inside the packer or reading a global setting. That keeps the functions testable with any code page.

Every caller has to change: the save-as path in the dialog, the download flow, the fuzzer, the window network test and the pack/unpack tests, which can share a single CP936 constant. In this project-file test, code_page probably comes from the fixture or the file. The names here are ASCII, so the round trip of a.png and b.jpg should come back byte for byte as before. A further test should pin a non-ASCII name through pack and unpack.